The main window colours each device's status cell after the FTP probe, but it never says why a device came out the way it did. Was the connection refused, did it time out, or is the device simply on a different network from this computer? Users want to hover over the status cell, or read it through accessibility tools, and get the reason. Reasons must also stay true to the list. A refresh, a reset or a settings change should not leave an explanation from an earlier probe in place, and a late result from a superseded probe must not count.

Today MainWindow listens only to the checker's netHostStatus and hands it to handleStatus, so the table knows a status but not what caused it. The checker already emits probeReason, carrying the device, port, status and a ZelProbeReason. The table model now keeps a reason per MAC through setStatusReason and shows it as tooltip and accessible text on the status column. So I connect probeReason to m_model.setStatusReason. The text comes from zelProbeExplanation, which takes the checker's reason text and adds the off-network note when the device's address lies outside every IPv4 network of the interface it answered on. I use it instead of formatting the reason here because the CLI probe uses the same helper, and the two outputs should read the same.

The harder part is staleness. A probe in flight when the user presses Refresh belongs to the old list. In refresh() I therefore call m_checker.restartProbes() and then m_model.clearStatusReasons() before re-probing the devices. Until a new reason arrives, statusExplanation shows "Waiting for a probe", and it shows that for any Pending row too. The same applies to a single device. In handleDeviceReset I restart that device's probe on ProbedPort before marking it Pending. In handleDeviceChanged I restart the probe on the listed device before updateSettings and the following checkPort, so the result of the old address cannot arrive after the new settings. Duplicate confirmations already skip this path, because only the first one differs from the listed settings.

A test should check three things. A reason reported for a device shows up as the status-cell tooltip. After refresh the tooltip falls back to "Waiting for a probe". A reason from a probe started before a restart is not applied. The off-network note should show only when the device's IP lies outside every IPv4 network of the interface it answered on.